Building an object from an encoding costs far more than it should. Every object takes separate heap blocks for its slots, its position map, each nested object, each vector and each fixed-array buffer. The checksum is checked while the shape is built and then computed again by the decode that follows. The shape walk also has its own reader of the variable section, which can disagree with the decoder about where members lie. I want each object to need one allocation, the checksum computed once per build-and-decode, and the shape to follow the encoding exactly as the decoder reads it.

Today Construct reads the header through a local ReadEncodingHeader and verifies the checksum there. It then walks the variable section with a private EncodingWalk that has its own u16/u32 reads, its own vector stepping and its own nested-size checks. The allocations follow: idToSlot and slots separately, each nested object through Create, each vector through CXQOVAVector::Create, and each fixed-array buffer through Allocate plus memset. A large tree therefore costs several small allocations per node. The decoder probably checks the same checksum again, and the two readers of the same bytes are maintained apart.

I plan to measure the object first and then build it. The first pass over the compiled members counts what the storage has to hold: present slots, nested object shells and vector shells when nesting is allowed, fixed-array bytes, and spare room for UNBOUNDED members sized from the lengths the encoding states. I place these regions at aligned offsets with the position map last and take one block. The second pass constructs into that block. Nested objects go in through a new CreateAt, which still takes an object from the budget because the bytes were already charged with the parent, and vectors go in through CXQOVAVector::CreateAt. Both passes walk the encoding, so the walk has to be restartable and give the same answers each time.

The walk should use the decoder's reader, not a copy of it, so I move ByteWindow, SkipVector, NextNestedObject, SkipUnbounded and the EncodingHeader parse into a shared header, bytes.h. The window runs from the end of the fixed section to the checksum. If the stated fixed section reaches past the checksum, the walk starts inactive. The first member that does not lie where expected ends the walk, and the members after it are shaped from their definitions. A failed UNBOUNDED step has to report zero bytes so that no spare room is reserved for it. A nested object whose class differs from the member class is still stepped over but is not used. Once the checksum holds and the definition is kept, I record the checked encoding in checkedEncoding_ so the decode can skip recomputing it. I also record fixedSectionSize_ from the compiled table so sizing does not have to walk fixed sections.

For edge cases, counts and offsets are computed in 64 bits, and a total larger than size_t is treated like a failed allocation: the object has no members. When memberCount_ is zero, no storage is taken. In the branch that rebuilds the object when inherited counts pass 0xFFFF, the nested object now sits in a shell, so it must not be handed back as a separate buffer to free. Destruct releases storage_ once and resets the spare, checked-encoding and fixed-section fields.

Other code has to follow. The accessor's ReleaseStorage probably must stop freeing anything inside storage_ and instead end objects and vectors in place; InStorage is meant for that check. The vector needs CreateAt and its own shell layout for the elements it creates. The decoder should take UNBOUNDED buffers through TakeSpare before falling back to the heap. Decode gains an afterBuild flag so it does not compute the checksums again. SizeAll should use the stored fixed-section size. Each of these still needs checking against the code.

Tests should pin down several things. An encoding with nested objects, fixed and growable vectors, fixed arrays and UNBOUNDED members must decode to the same values and re-encode to the same bytes as before. Truncated or corrupted encodings must still be rejected, or shaped from definitions as before. Objects at the nesting limit, and allocation failure leaving an object without members, need coverage. Destruction must free each block exactly once, and an UNBOUNDED value longer than its spare room must still be handled.